In full-screen mode the main window hides its menu bar above the top edge and slides it back in only when the pointer touches the very top of the client. Whenever the pointer drops below the top, the menu slides away again. This makes the menu hard to reach and keeps it moving about, and the game already leaves room at the top for the bar. The wanted behaviour is that in full screen the menu bar sits over the top of the client area and stays visible wherever the pointer goes. Menu item enabled and checked states must survive the switch to full screen and back.

Today `toggleFullScreen` connects `ClientFenster::mouseMoved` to `onMouseMoved` when entering full screen and disconnects it when leaving. `onMouseMoved` is where the menu gets hidden and shown. It returns early if a menu animation is already running, if there is no menu bar, or if we are not in full screen. Otherwise, with y at or below 0 and the bar hidden (its top is negative), it slides the bar down to y 0. With y above 0 and the bar showing, it slides the bar up to minus its height. `slideMenu` builds a `QPropertyAnimation` on the bar's geometry and sets `menuAnimationRunning_`. `onMenuAnimationFinished` clears that flag and disconnects the sender. All of this exists only for the auto-hide, so it is what produces the behaviour we no longer want.

I could keep the machinery and just never move the bar up, but that would leave a signal connection and an animation flag doing nothing. It is cleaner to drop the connect and disconnect in `toggleFullScreen`, remove `slideMenu`, `onMouseMoved`, `onMenuAnimationFinished` and `menuAnimationRunning_`, and update the header's declarations and file comment to match. The full-screen geometry animation and `onMaximizeAnimationFinished`, which sets `client_->fullScreen` and focus, stay as they are. Entering full screen still calls `discardMenuBar()`, and I should check that the bar it leaves behind ends up at y 0 over the client. Anything else that calls `onMouseMoved` or emits `mouseMoved` only for this feature needs a look.

The test should rename the full-screen case and keep the menu-state checks. It should also send real `QMouseEvent` moves to the client widget at several heights, including 0. After each move it pumps for longer than an animation would take, then asserts the bar's y is still 0 and the bar is visible. Leaving full screen should still work afterwards.